When the target folder sits deep in the tree, the setup starts the device-check tool and the driver installer by paths that the Windows start calls refuse: a program's path must stay under MAX_PATH, and its current folder must leave room for a final backslash. The setup should instead try the 8.3 short names of the folders that exist. If a path is still too long, it should stop before starting anything and say why: which path, how long, and whether short names were missing or could not be had.

The path-forms header can already give the absolute normal form and the text for system calls, with a long-path prefix when needed. CreateProcessW and ShellExecuteExW do not honour that prefix for the program name or the current directory, so a long target makes the start fail with no clear cause. Only entries that exist have short names. So I want a form that walks back from the absolute normal form of the path to the nearest existing entry. It asks GetShortPathNameW for that entry without the long-path prefix and keeps the rest of the path as given, separator first. The result carries an error_code instead of throwing. That way the caller can tell "this volume keeps no short names" (ReFS, 8.3 names turned off) apart from "the call failed", and can fall back to the long form in both cases. Natively the short form is simply the existing part. The limits belong beside the form as constants, 260 for a program and 259 for a folder, and are effectively unbounded natively. That makes the caller's check a plain length comparison.

The driver-binding code then checks the tool, its folder and the elevated installer path against these limits before it starts anything, and throws with a reason. The raw call goes in detail so the test double can stand in for it. The test double needs GetShortPathNameW rules: no short names, given short names, the required size when the buffer is too small, and failure for a missing path. Tests should pin down the existing and rest split, and a path whose root does not exist, which leaves existing empty.